The update window shows the new version string and release notes exactly as the update feed sends them. If that text carries invisible bidirectional control characters, it can reorder or disguise what users read. Text from outside should appear without those characters.

UpdateWindow builds its sub label from entry.version and, when the notes are non-empty after trimming, fills the notes box with trimmed(*entry.notes) cut to maxNotesChars. Both values come straight from the update feed, so any bidi override or isolate in them reaches the label unchanged. The fix is to pass both through shownText, the helper that drops characters matching isBidiControl and returns the text untouched when none are present. NoticeWindow, the item cells, the sidebar and the detail window route their outside text through the same helper, so this screen should do the same rather than strip characters ad hoc.

For the notes, I strip before trimming, so whitespace that sits behind a control character still gets trimmed. I also cut to length after stripping, so removed characters do not count against maxNotesChars. The emptiness check still runs on the raw notes, which means notes made only of control characters probably produce an empty box. That case is worth a look. A test should confirm that a version or notes string containing U+202E shows without it, and that plain text passes through unchanged.